The editor's right-click menu has no way to align the lyrics to the loaded song. Today that timing help is only reachable from the player's menu or with A in tap mode. It should also appear in the editor menu, right after 应用 [offset:]. It should be the same action, so it is enabled and behaves exactly as it does in those other places.

Right now EditorMenu builds its own entries: song info, the check, re-import by encoding, export, expanding repeated lines and 应用 [offset:]. It can also append outside actions at the end through addActions, after a separator, as with AutoWords. The align action belongs to TimingAssist, which already owns it and keeps it enabled only when a song has been analysed and a tagged lyric line exists. So I don't want the menu to make its own copy or redo that enable logic. It should show the owner's action as it is. I also want it grouped with the offset entry, not with the extras past the separator, so I am adding a separate addTimingActions list.

The menu may outlive an action, so I will hold these actions as QPointer and skip any null ones when createMenu runs. MainWindow passes m_assist->alignAction() to it. The header comment needs updating as well. A test should find the entry by objectName alignToSong among the menu's actions, not among its children, because the menu doesn't own it. It should check that this entry is the very same pointer as the assist's action. It should also check the enabled state across these cases: no song, no tags, a tag typed after the song arrives, and the only tag typed away.